Several print GUI tests repeat the same helpers. Each keeps its own copy of a struct that records message boxes through the message answer hook and answers them OK. The delivery test and the preview test also fill in the "Imprimir" dialog the same way: choose "Selecionadas", type the pages and confirm. Both reach into wxChoice and wxTextCtrl to do it. These copies drift apart, since one version lacks the All() summary. Any change to how the dialog is driven has to be made in every test. The behaviour should live in one shared place.

In this test file, a local `Boxes` struct installs a `SetMessageAnswerHook` lambda that pushes "caption: text" into `shown` and returns `ANSWER_OK`. Its destructor clears the hook, and `All()` joins the entries one per line for failure messages. Another print test holds a near copy without `All()`. `NoDocumentWhenNoSheetQualifies` passes `WhileShown("Imprimir", ...)` an inline lambda. The lambda casts the frame's owner to `CTovPeg`, sets field 1's wxChoice to selection 2, sets field 2's wxTextCtrl to "5" with `ChangeValue`, and calls `Confirm()`. The preview test does the same with " 2-3,1 ". The pieces are identical except for the page string, so they should be shared.

I'll put `Boxes` into the shared print-test header in the `printtest` namespace, with `All()` kept. That header needs `base/messages.h` for the hook and `ANSWER_OK`. I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and clear a hook the original still relies on, and the captured `this` would point at the wrong object. This file and the other test then only need `using printtest::Boxes`. A fixture or macro would not fit as well, because tests create `Boxes` as a scoped local.

For the dialog, a helper in the GUI-test header that returns a `std::function<void(CTovFrame*)>` fits `WhileShown`'s existing parameter. It can take the pages by `std::string`, capture them by value, use `ScreenOf` for the cast, and convert the text with `ToWx`. Leading and trailing spaces must pass through unchanged, since the preview test depends on them. The wx choice and textctrl includes move into that header, so this file can drop them. No behaviour should change: the existing expectations, such as `filled` being true and the printed pages, must still pass as they did before.